The main window gives no way to reach the exercises. There should be a button for them on the main window. It should open one exercise window that is not modal, so a student can work a task beside the Solar calculator. Pressing it again should bring back the same window with the same task, and closing the program should close the exercises too.

Today the main window shows the person fields, the two calculator buttons (openSolar and openRectification, which go through showCalculator) and the result list. Nothing leads to the exercises. The form probably already has a cmdUebungen button, or needs one added in the .ui, and it has to be wired up. The calculators are made fresh on each press and shown by showCalculator. I don't want that for the exercises. The student keeps a task and its ephemeris page beside the Solar calculator, so a second press must return the same window and the task it already shows. So I keep one ExerciseWindow, parented to the main window, in a QPointer member m_exercises. It is created on the first press, and every later press only calls bringToFront. The QPointer also covers the case where the window gets deleted, which I believe it isn't when closed: it goes null, and the next press makes a new window.

I place the button last in the tab order, after Label7. In closeEvent, after saveOnExit, I close the exercise window if it exists, so it ends with the program. I also update the class comment. A test should check three things: repeated presses give the same window with its task kept, the window is not modal, and closing the main window closes it.